Serialising a large value with to_json_bytes costs more than it should. The compact text is first written into a per-thread working buffer that grows by doubling, and then copied in full into the returned string. For big documents this means repeated reallocation, one extra copy of the whole text, and a working buffer of up to several megabytes kept alive per thread. Long compact output should be built in its final string with no full-text copy and no growth along the way. Short messages should stay as fast as they are now. The output must match append_json_bytes byte for byte.

Today `write_to_string<Pretty>` clears the thread-local `t_buffer`, runs a `Writer` over it, and returns `std::string result(buffer)`. When the buffer's capacity exceeds `kKeptBuffer` (8 MiB), it is swapped away. For small messages this works well, because the memory is already there and the copy is tiny. For a large text, `Writer::grow` doubles `out_` several times, each time moving everything written so far, and then the finished text is copied once more. That final copy and the doubling are the costs to remove.

The straightforward fixes have problems. Computing the exact size up front would mean formatting every float twice, so I don't want an exact pre-pass. Presizing the result by walking the value on every call would add a full traversal to each small message, which is the common case the working buffer exists for. So I make the walk lazy. The `Writer` gets a second constructor that also takes a spill string and the root value. Its `grow` checks whether the text would pass a limit (64 KiB). If it would, it sizes the spill string once from an upper bound over the whole root, memcpys the bytes already written, and continues there. Short texts never pay for the walk, and long ones are written in place. `spilled()` tells the caller whether to `assign` from the buffer instead. Pretty output keeps the old path, since indentation would need its own bound.

The bound must never come in low. Otherwise the writer would fall back into doubling, which `grow` still allows when the room after spilling is short of `n`. `compact_size_bound` counts null and bools exactly, brackets, commas and colons exactly, and floats at 25. Integers use a digit count taken from the bit width times 1234 >> 12, plus one. Since 1234/4096 is slightly above log10(2), this is never below the true digit count. For negatives I take the magnitude as `0 - uint64`, so INT64_MIN does not overflow. Strings count one extra byte per quote or backslash and five per control byte. The short forms like \n need only one, so this over-counts, which is fine. For inline strings under SSE2 I test the inline bytes in one register, as the writer does. Any hit there counts the whole string as escapes (6*size+2), which is cheap and still an upper bound. Heap strings go through `escape_growth`, whose byte counters are summed with `_mm_sad_epu8` every 255 rounds so they cannot wrap. Past the bound I add `kMaxScalarText + 16` of margin, because the writer does fixed-size stores that reach beyond the text.

On failure, `write` now restores `first_` to its original size and points `out_` back at it. That keeps the "buffer left as it was" promise for the append forms. A partly filled spill string belongs to a local `result` that is discarded anyway. The members become pointers (`out_`, `first_`, `spill_`, `root_`), and `compact_size_bound` needs a forward declaration above the class.

While reworking the buffer I also replace the namespace-scope `thread_local` with a `thread_buffer()` accessor. On Windows this is a heap block behind a thread-local pointer, because MinGW-w64 runs thread_local destructors after the storage is gone. The parser's scratch probably handles this the same way, but that still needs a look.

A test should build values whose text ends up on both sides of the spill limit: 100, 3000 and 20000 repetitions. Each should contain control characters, quotes and backslashes in many small strings and in one long string, long negative floats, and integers near INT64_MIN. The test should check that `to_json_bytes` matches what `append_json_bytes` writes after a prefix, and that the text parses back to an equal value.